Replaying a recorded session through `wobble render` should end in exactly the same simulation state that `wobble run` reaches from the same record. This holds for sessions that contain key presses, grabs, holds, releases, setting changes, drops and resets. Today render's stepping through events is not tied to run's, so the two can drift apart, and nothing checks that they agree. Users rely on render's pictures and saved state matching what run produces, bit for bit, so that renders of a recorded session are faithful.

`wobble render` advances the simulation in its own loop, between the pictures it writes, and applies recorded events as it goes. `wobble run` replays the same record and takes its step count from the record's final "end" line. Because render has a separate loop, any difference in when an event lands relative to a step, such as a grab, hold, release, set, drop or reset, probably gives a slightly different final state. Render needs to apply each event at the same step boundary as run and in the same order, so the two end bit-identical. I will check render's event handling against run's. Where the event application can be shared or made identical, that is better than tuning render on its own.

The test pins down the contract. It uses a fixture record, session.events, and first asserts that the record really contains grab, hold, release, set, drop and reset lines. That way a trimmed fixture cannot make the test pass by accident. The step count is read from the last line, which must be "<steps> end", and render is given that number through --steps. Run writes run.state. Render writes render.state and last.png at 64x48 with two threads, so threading must not change the outcome.

The states are compared as whole files, because equality has to be exact. I also assert that run's state starts with "scene ", so that two empty or broken files cannot match each other. DISPLAY is unset so that render stays headless. The fixture record has to be added under WOBBLE_TOOL_FIXTURES.